The ladder filter sources and the code around them do not follow one formatting style. Namespace braces sit on the same line, case labels are flush with the switch, and trailing comments use two spaces. Long signatures wrap near 100 columns while other code runs wider, and tiny accessors take four lines each. I want these files laid out consistently to the project's chosen style: wider lines, one-line trivial functions, indented single-line cases and braces on their own line. Diffs should then show real edits, not style noise. Behaviour must not change at all.

Right now the ladder filter implementation is formatted to a narrower, older style. The anonymous namespace opens with the brace on the same line, and small helpers such as flushTiny, updateOutputNorm, setResonanceCompensation and breakStageOf each span four lines for a single return or assignment. The switch in shape keeps its case labels at the switch's indentation, with each return on its own line. Long signatures like processBuffer and processStereo, the condition in setCutoffLike and the mCurve.at16 expression in output all wrap at roughly 100 columns. The header, the lanes source, the engine and the stereo test carry the same habits, plus two-space trailing comments and an unlabelled closing brace on the lanes namespace.

The cause is probably a formatter configuration that no longer matches what the code was last formatted with. Hand-fixing individual spots would drift again, so the plan is to rerun the formatter over every affected file and accept its output wholesale. The wider column limit lets most signatures fit on one or two lines. Short functions collapse onto a single line. Case labels get indented, and each short case keeps its return on the same line. Namespace braces go on their own line, and closing braces gain a "// namespace" comment. Trailing comments take one space before the slashes.

I am choosing a whole-file reformat over touching only the worst lines. A partial pass would leave the files in two styles, which is exactly the problem. It also has to cover all the files together: the processStereo declaration in the header should wrap the same way as its definition, and the lanes source and the engine call site should match too. Otherwise the next formatter run would churn them separately.

The main risk is changing meaning by accident. Every edit here is whitespace, line joins or comments. The tokens of setCutoffLike's condition, the output normalisation expression, the switch arms and the default call to evaluateBreakShape must stay identical, apart from where lines break. I will check that no case arm loses its return and that the initializer in breakSettings only gains alignment spaces. Joining the test's case array rows must not reorder or drop an entry, and the "topologies differ" comment must stay attached to the fifth case. Comments that explain intent, such as the note on kMinCoupledG and the "Half the mix, times 16" remark, must survive unchanged.

Nothing else in the build should need to change, because no declaration, name or default value moves. The one thing I still need to look at is whether other sources in the project were already formatted under the new settings. If some were not, they will show up as noise in a later change and could be swept the same way.

No new test is needed for behaviour. The existing StereoStep test already compares processStereo against two processBuffer runs through expectSameBits, down to the bit, so it should keep passing untouched. That is the check that the filter path is unaltered. Ideally a format check in the build would also pin the style, so these files cannot quietly drift back. That is worth proposing separately rather than bundling into a pure reformat.